Full-size demosaicking of Bayer raws has two problems. Sharp grey edges get colour fringes, because the interpolation blends across the edge instead of along it. And the demosaicker only accepts a complete float copy of the mosaic, so every raw decode first builds a full-size intermediate buffer before any interpolation starts. That costs memory and time on large sensors. I want edge-aware full-size interpolation that keeps grey edges clean and still reproduces flat colours and ramps exactly. I also want half- and full-size demosaicking to be able to read the sensor data row by row and hand finished rows on, with results identical to the in-memory path.

Today `demosaicFullSize` runs Malvar–He–Cutler: bilinear interpolation plus a Laplacian correction from the site's own colour, with 5×5 coefficients in eighths. It mirrors the mosaic at the borders and runs in parallel over rows. It is exact on flat fields and linear ramps. It is not directional, though, so at a grey step the missing colours mix samples from both sides of the edge and fringes appear. Both entry points also take only a `BayerImage`, a fully materialised `values` vector, so a raw source has to fill a whole float mosaic before anything can begin.

For the interpolation I'm switching to Hamilton–Adams green with colour-difference red and blue. At a red or blue site I compute the row and column candidates: the mean of the two greens plus a quarter of the site colour's second difference. I pick the one with the smaller gradient |G₋₁ − G₊₁| + |2C − C₋₂ − C₊₂|, and take the mean when the two tie, so the result stays deterministic and symmetric. Red and blue then come from mean (colour − green) differences: two neighbours at a green site, four diagonals at a red or blue site. Grey edges along rows or columns come out exact. Ramps stay exact, but only three samples in from the border rather than two. The mirrored ramp bends at the border, and the interpolated green next to it feeds the colour differences of the third row and column. The header comment has to state that.

For the streaming I considered an adapter that just fills a `BayerImage` from the rows, but that keeps exactly the copy I want to remove. Instead I'm adding a row-reading description whose `read(y, out)` is called from several threads at once, so callers must make it thread-safe. I'm also adding a sink variant that receives r, g, b rows, each row exactly once and in no particular order. The existing `BayerImage` overloads stay and can wrap the image via `rowsOf`, and `toImage` gives the whole mosaic when needed. The implementation works in bands of rows with extra context rows above and below, so the comment should say "in parallel" rather than "over rows". The header needs `<functional>`. The raw filter probably wants the streamed path when the mosaic is Bayer, pixels are square and lens correction is off.

Tests should cover three things. First, exactness on flat fields, ramps with a margin of 3, and grey steps in both directions for every pattern. Second, tiny mosaics such as 1×1, 3×1 and 5×3, which are mirrored and clamped at every edge, still come out exactly grey with nothing read outside. Third, streamed half- and full-size output must match the in-memory demosaicking bit for bit, including an odd edge that half size drops.